Today the panel always shows the single layout file named in the pilot's settings, whatever aircraft the sim reports. Arranging it means editing that file by hand. Pilots want two things. First, the panel should switch to a layout made for the current aircraft when one exists, and fall back to the pilot's own layout otherwise. Second, they want to move and resize the panel's areas with the mouse, turned on from the context menu. Leaving this mode with unsaved changes should ask whether to save them, and the pilot must be able to refuse leaving. Pressing Enter while arranging must not quit the program.

Right now OnInitDialog reads the layout name from the settings profile and passes it straight to panel->LoadLayout. The dialog does not keep that name, so it cannot later go back to it. Key 22 only sets the window title, and a disconnect resets the title to AppTitleText, so nothing ties the layout to the aircraft. I'll keep the settings value as pilotLayout and track layoutInUse, with a public accessor. I'll also store the aircraft name from key 22. FollowAircraft gets called from OnKey22 with the text and from OnDisconnected with an empty view, so losing the link returns to the pilot layout. The aircraft field stays empty while the link is down.

Edit mode gets its own EditMode object, held by unique_ptr, so Editing() is just a null check and the dialog header only needs a forward declaration. The layout and editing code goes into a separate source file so this class doesn't grow further. The existing mouse handlers first offer each event to EditMousePress, EditMouseMove and EditMouseRelease. They fall through to window dragging and the close hit-test only when edit mode doesn't consume the event. The context menu gets a checkable "Edit layout" entry. Enter is ignored while editing, because it currently runs the exit sequence.

Leaving edit mode is the fragile part. SetEditing(false) with changes must ask whether to save, and it must stay in edit mode on cancel, which is why SaveEdit returns bool. Saving can write an aircraft-specific file through SaveEditForAircraft. If key 22 switches aircraft while an edit is open, that needs handling, and I still need to decide exactly how. Tests should pin down several cases. An aircraft with its own layout switches to it, and one without falls back. A disconnect restores pilotLayout. Enter doesn't exit while editing. A refused save leaves Editing() true.